The receive ring buffer is tangled into the USB pipe code: its storage, indices and store/take routines sit next to the device discovery and pipe I/O. It cannot be built or tested without the platform USB layer. The ring should live on its own, with unchanged behaviour for the receive thread and its readers, so it can be checked on its own.

Right now this file owns RxRing, sized by RX_RING_SIZE, and the atomic indices RxHead and RxTail. RxRingStore is called by the receive thread. It writes each byte, advances head with a mask of RX_RING_SIZE - 1, which assumes a power-of-two size, and publishes head with a release store after every byte. RxRingTake loads head with acquire, reads the byte at tail and publishes the new tail. There is one writer per index, which is what the comment promises. None of this depends on the pipes, handles or interface scanning around it, so it belongs in its own unit. I'll move it as free functions and globals rather than wrapping it in a class, so callers don't change.

Once it leaves here, the receive thread below still calls RxRingStore. So this file needs the header that now declares the ring. Whatever header exports RxHead, RxTail and the two functions probably needs a look too, so the declarations and RX_RING_SIZE resolve to the new home and nothing gets defined twice.

A standalone test should cover these cases:
- take on an empty ring returns false
- bytes come out in the order stored
- both indices wrap correctly across the RX_RING_SIZE boundary
- a producer thread and a consumer thread running at once see every byte